The filters header doesn't follow the project's current brace-initialiser formatting. Its atomic members have a space between the name and the `{`, unlike the style the code formatter now enforces. Reformat the header so the formatter runs cleanly over it and the code base reads consistently. Behaviour, initial values, layout and comments must stay exactly as they are.

The header declares a group of std::atomic members with brace initialisers written with a space before the brace: the public flags eqOn, lpOn, hpOn and analog, and the private loGain, lpSlope, hpSlope, lpCorner and hpCorner. The formatter configuration probably now puts no space before a braced init list, so this file differs from the formatter's output. Each of these lines just needs the space dropped. The values stay as they are: false, false, false, true, 0.0, 0, 0, 20000.0, 20.0. The comment on lpSlope and the one above the corners stay too. I leave the function declarations alone, like getChannelState and limitCorner, since their space before the parenthesis seems to be kept by the same configuration.

This is the same formatter pass as the concurrency tests, where the multi-statement lambdas are broken out and "! stop" becomes "!stop". So I apply it as one mechanical reformat, not hand edits, to avoid drift. No new test is needed. The proof is that the existing filter tests still build and pass unchanged, and that running the formatter again changes nothing.